The "Place points" mode of the view is built only on the bare case. It does not go through the case editor the way other edits do. It is also named as a placement of points, but what it really does is let the user pick points in the view. The mode should work from the editor and carry a name that matches what it does. The Edit menu command (C) and the context-menu command must keep entering it exactly as before.

Today the command set reaches the mode through `targets.placement`, a `PointPlacement&`. Both the Edit command bound to C and the context command "Place points" call `Enter()` on it. The main window builds that object from `editor.GetCase()` and not from the editor itself. So the mode sees only the raw case, not what the editor provides. I am reworking the class to take the editor and naming it after what it does, picking points, so it becomes `PointPicking`. Keeping the old name while changing what it depends on would leave it misleading, and the name is threaded through the command targets, `CaseView::Attach`, the main window's accessor and its member. All of those rename together.

In this file the work is mechanical. I swap the include, and in both places I take `targets.pointPicking` as a local reference, capture it in the lambda and call `Enter()`. Labels, key sequences and command IDs stay as they are. The context line gets long enough that it wraps. The other pieces need a look: the forward declarations, the comment on `CommandTargets`, and the tests that call `GetPlacement()`, which will need to call `GetPointPicking()` instead. A test should confirm that both C and the context command still enter the mode.